When a user asks for a window zoom between 1 and 4, the skinned window uses that zoom even when the face then cannot fit the screen, so it spills off the display. A requested zoom should be lowered to the largest that fits, and the user should be told. Automatic zoom should respect the screen's width as well as its height.

Today ChooseWindowZoom takes only the available height and the face height. Any requested value from 1 to 4 is returned untouched. With no request, it picks the largest zoom whose face fits in half the available height, so width is never checked. A wide face or a small screen therefore gives an oversized window. I am widening the signature to take both dimensions of the area and of the face, plus an optional BOOL* reduced. The caller can then report a cut-down zoom, and the Qt backend prints a note to stderr. Clamping inside the caller was another option, but it would split the fit rule across two places.

A requested zoom must fit the whole area, while the automatic choice keeps the half-height rule and also checks the full width. An area of 0 means no screen is known, so a requested zoom passes through. Products use long long to avoid overflow. Tests should cover the reduced flag, the floor of 1, and the unknown-screen case.